When the XML saver checks whether a network can be written, it asks the network for a plate node's maximum temporal order directly. It should get this from the network's temporal extension and handle networks that have none. That way the save check stays correct whether or not temporal data is present.

In CanWrite, every node is checked. A plate node with incoming temporal arcs of order greater than zero can only be written if its definition is a CPT, truth table, noisy-MAX, noisy-adder or DeMorgan. Today the order comes from net.GetMaxNodeTemporalOrder(h). The temporal data lives in the temporal extension, which FindTemporalExtension returns and which is probably absent on networks that never used temporal features. So I want to ask the extension itself, through GetMaxNodeTemporalOrder, once I have confirmed that it exists.

With no extension, a node cannot have temporal arcs, so skipping the check is correct. A plate node normally implies an extension, but the null guard costs nothing. Fetching the extension once before the loop would be slightly tidier. I still need to check that no other caller depends on the network-level accessor. A test should cover two cases. A plate node with an order-1 temporal arc and an unsupported definition type must be refused. A plain network with no extension must still save.